Writing integer fields into 3DO text output is a hot path: each "%*d" number is formatted into a scratch buffer and then copied. It should be written straight into the output. The predicted column count for such fields must always match what is actually written.

Right now `TextSink::PutInt` builds the digits backwards in a 24-byte stack array, pads with blanks and copies the result into the sink. Separately, `IntChars` predicts the width of the same "%*d" field with its own loop, dividing by 10. I want `PutInt` inline and writing in place. That needs the digit count before anything is written, so counting digits becomes its own shared helper, `DecimalDigits`, alongside `PutDecimalBackward`. `IntChars` should use that helper too, rather than keep a second counter that could drift from the writer.

The magnitude has to be taken in unsigned arithmetic, as 0 minus the cast value, so that INT64_MIN does not overflow. The sign adds one column, and zero must count as one digit. `std::max` with `width` keeps fields that outgrow their width working. `PutIntDigits` also switches to `PutDecimalBackward`, and the old `DigitsBackwards` table goes away. A test should check that `IntChars` equals the real `PutInt` output length for 0, 9, 10, 99, 100, negatives, INT64_MIN and INT64_MAX. It should cover widths both below and above the digit count, including widths past the 16-byte blank run.